When editing a wing's planform by dragging its corners, the view gives no visual cue. The grabbable corners are not marked when the pointer is over the view. During a drag, nothing shows where the outline will end up until the button is released. Users have to guess which corners can be moved and what a drag will do.

While the pointer is over a planform view, its drawn corners should be marked with small squares in the wing's colour. Corners of sections that are not drawn should get no mark. During a drag, the view should show the outline the release would produce, without changing any field until the release. Leaving the view should clear the marks.

Today a mouse move over a planform view only works out the hover result. It sets the cursor shape and calls highlightFields to mark the yellow fields, and the canvas is not touched. So the handles exist only as hit areas, and a drag applies its field writes on release with no preview. I want each mouse move to redraw the view with an overlay. When no handle is grabbed, the overlay is the corner squares. When a button is held, the button has not been released and a handle is grabbed, the overlay is a rubber band instead.

For the rubber band I don't want a separate geometry path that could drift from what the release does. The release already goes through planformDragWrites. So I take a copy of the wing's field texts, apply those same writes to the copy, run computeWing on it and draw that outline. The real fields stay untouched until mouseUp. The drawing helpers (handles, band, handlePosition) go into their own views header so the form and the tests can share them. handlePosition has to agree with the hit-testing, and it probably needs a check that it does. The view redraws through drawPlanformView first, then paints on the canvas and calls update. TImage needs a leave event and a signal so the form can redraw the plain view when the pointer leaves.

For edge cases, only corners of drawn sections may get squares. With one trapezium selected, only sections 1 and 2 are drawn, and the test expects handle indices 1 to 8 to be painted and the rest not. Handle positions that fall outside the canvas must be skipped in the check. The shift state for a drag is read with isShiftAlone against Qt::NoButton, so a held mouse button does not count against it.

The tests should pin down three things. First, after a no-button move, the outline pixels two pixels around known corners (the section 3 leading edge, the tip and the root leading edge) are in wingColour(1). Second, after a press and a held-button move, the fields are unchanged and some band pixel lies just inboard of the drag point. Third, the release still writes XOffset3 = 80 and Span2 = 140. A separate test covers the one-trapezium case so that hidden sections get no handles.